When the CLI under test hangs, the test program's harness gives each run two minutes before ending it. A broken link then costs two minutes for every later run, so the whole test program can stall a very long time. A hang should instead make the program fail quickly.

Today RunCli wraps the tool in `setsid -w timeout 120`, so a hung run ends with status 124 only after two minutes. A healthy run takes a fraction of that. A run that reaches the limit is almost always waiting on something that no longer answers. Each later run would then wait just as long, and the program crawls for many minutes before it reports anything. I want a shorter default, 20 seconds, and a per-call `seconds` argument so a test can ask for less. I also want a process-wide flag, set when a run returns 124. Once it is set, every later RunCli returns 124 at once with an error saying an earlier run of this test program hung. That way one broken link fails the program in seconds. I considered only lowering the timeout, but that still charges every remaining run the full limit.

The flag persists across tests, so a test of the harness itself needs a way to clear it. That is ForgetHungRun. The header comment must describe the new bound and why later runs short-circuit. The test should force a hang: standard input comes from a pipe whose writer sleeps in the background, so the read stays open and silent, with a one-second limit, and the run should give 124. The next run, even `--help`, should also give 124 with that message. The test must call ForgetHungRun before its assertions on the later run, so a failing expectation does not poison the runs that follow.